Today --strict only looks at a run after it finishes: the run goes all the way through, and destinations put their files in place even when values were cut, dropped or could not be read. Under --strict, the run should stop at the first value not kept as read, before any destination replaces its file, and say why it stopped.

RunReport::valuesLost() holds the test for a value-loss warning inside its loop. That test looks for "Text Plugin 81" followed by a digit and then a colon, and it skips Error messages. The report is only checked once the run is over. To stop early, StepContext::logMessage has to recognise the same warning while the run is going, so that it can set a shared flag. Then shouldContinue() answers false from that point on. I am moving the prefix test into a free function, isValueLoss(std::string_view), which is declared next to RunOptions. That way the report and the live check cannot drift apart. valuesLost() now just calls it for every message that is not an Error.

The prefix check needs its bounds exactly as they are now. The text must be longer than the lead plus one character before we index the digit and the colon. A text that is just "Text Plugin 818" must not match. The function is noexcept because it only reads a view. Tests should pin these cases: a warning matches and an error does not, a missing colon does not match, a non-digit does not match, and text that is too short does not match. A strict run should now fail even if report.ok is false, and the caller probably needs a look to be sure it does.